When exactly one printer is attached, PortMap::PrinterForSlot sends every slot whose printer is not attached to that lone printer, including empty slots. A port with no printer mapped then opens the bench printer by mistake. An empty slot should open nothing. Exchanged slots should still redirect to the printer alone on the bench.

PrinterForSlot takes the link from Slot(slot) and checks whether it is in attached_. If it is not, and attached_ has exactly one entry, it returns that entry. An empty slot gives an empty link, which is never in attached_, so the redirect also fires for unused slots. The redirect is only meant for slots that remember a printer that has been exchanged, so the bench printer can still be reached on the configured port. Slot 4 on a map with three remembered printers should therefore give "".

I am narrowing the condition to "the link is non-empty and not attached" and leaving the single-attached rule as it is. Special-casing empty at the caller would spread the rule around, so I keep it inside PrinterForSlot. The header comment needs to say that an empty slot opens nothing. In the existing test, slots 1 and 3 should still resolve to NEWBOARD01, and the test should also pin that slot 4 resolves to "".